Each platform backend carries its own copy of decisions that belong to the portable core. Each one writes the page-call transport script, picks the answer headers, has its own request-body reading loop, names content types, and reaches into the runtime for the identifier, the icon and the window list. That is how the backends have come to differ. One such case: a body reader can take in a whole buffer past the size limit. Those decisions should move into the core, and a backend should only carry them out. That way every backend sends the same headers, enforces the same limits and treats failed loads and downloads in the same way.

Today the seam asks each backend for `page_transport()`. That is a whole JavaScript expression which the core splices into its page script, so each backend writes its own fetch wrapper. `page_response` carries only a status and a body, and the header comment tells the backend to add Content-Type application/json, Cache-Control no-store and Access-Control-Allow-Origin. The GTK backend builds those headers itself from an origin it keeps next to the pending answer. `content_response` hands over a bare `mime_type`. Reading the body is left to `read_body` in each backend, with a separate loop in each.

Those loops are where the backends have already drifted apart. The GTK loop appends whole 16384-byte buffers and only checks `body.size() > limit` afterwards, so it can hold far more than one byte past the limit. The Windows loop says it reads "at most `limit` bytes and one more". I want one reader in the core, `read_bounded_body`. It asks for at most `limit + 1 - body.size()` bytes per read, clamps whatever the callback reports to what it asked for, and stops once the body ends or passes the limit. A backend then only supplies a callback that fills a span and says how much it got and whether that was the last chunk. On GTK, `g_input_stream_read_all` returning less than requested is the end. A failed read still gives none.

For the transport, I only need the backend's channel address, ending in '/'. The core's script takes `window.fetch` up front and POSTs to that address plus the encoded name. The rest of the script can stay as it is, the `{ ok, value }` shape included. Headers become data: an `http_header` list on both `page_response` and `content_response`, which the backend sends as it stands. A field like `mime_type` would have kept the policy split between core and backend, so headers as data are the better choice. The core computes the answer headers from the request's origin, adding the allow-origin header only when an origin was named. On content, the header comment should say there is no content security policy, because built-in pages use inline scripts and handlers.

While I am here I want a backend to hold the runtime only by reference. That means accessors for `identifier`, `package_name`, `default_window_icon` and `open_windows`. `create_window` should take the ordered scripts list (the window's init scripts, then the core's page script), so the backend no longer assembles it. Two more policies move into the core. `failed_load_address` gives the built-in failed-load page, or empty when the window has none or when the failing address is itself on the built-in origin, which would otherwise loop. `takes_download` and `hand_over_download` apply only when a download hook exists and the address is http or https. A forward declaration of `url::url` and of `rgba_image` keeps the header light.

Every backend has to follow along. GTK's `finish` no longer needs an origin, and it goes through a shared `finish_request`. Windows' `respond` joins the header list into CRLF-separated fields. Each backend's `read_body` shrinks to a callback. The error responses are built with an empty header list for now; I need to check where their headers get filled in before they reach a backend. The other backends' transport code has to be swapped for an address too.

Tests should cover the following. First, `read_bounded_body` with bodies that are empty, exactly at the limit, one over and far over the limit, with a failing read, and with a callback that reports more than it was asked for. Second, the answer headers with and without an origin. Third, `failed_load_address` being empty for a built-in failing address and for a window without a failed-load page. Fourth, `takes_download` refusing non-web schemes and windows without a hook.